The function that turns a channel's skip list into character data searches the feed text with memmem. memmem is not part of standard C or C++, so it is not available with every compiler and C library this project may be built with. I want that search to rely only on portable code while staying fast on large feeds. Those feeds contain a "<" every few bytes, so a plain search that stops at each "<" would slow parsing. The function's results must not change.

Today EscapeSkipList wraps ::memmem in a small find lambda that turns the returned pointer into an offset, or npos when nothing is found. It uses that lambda to locate "<name>" and the other markup around the skip list. The comment there explains the choice: a search that scans for the first character and then compares stops at each "<". In a feed that first character is "<", which appears constantly, so the scan stops almost everywhere. memmem avoids that, but it is an extension, and I don't want the build to depend on it.

I'll add a FindText helper. It picks candidate positions by the first two characters of the needle, not just the first. Where __SSE2__ is defined, it compares sixteen positions at once: it loads the text at `from` and at `from + 1`, compares each load against a broadcast of one needle character, ANDs the two results and takes a movemask. Each set bit is then checked with a full substring comparison. The loop only runs while `from + what.size() + 16 <= text.size()`, so both unaligned loads and every candidate comparison stay inside the buffer. The remaining tail, and builds without SSE2, fall back to text.find, so the result is correct everywhere and fast where it matters. std::boyer_moore_horspool_searcher is another option, but it builds tables on every call, and these needles are short tags. The helper requires at least two characters, which holds for every tag passed here. It also behaves well when `from` is past the end, where the old memmem call would have computed a wrapped length. The lambda keeps its shape, so the callers in EscapeSkipList do not change.

Tests should check that FindText agrees with std::string::find: for matches that land in each lane of a 16-byte block and straddle block boundaries, for matches only in the tail, and for text shorter than 18 bytes. They should also cover runs of "<" where the first two characters match but the rest of the needle does not, and a needle that does not occur at all.